A bid's request is meant to use a connection of its own, but nothing checks what happens when the server answers keep-alive anyway. If that connection were left open or handed back for reuse, the next ordinary page could travel on it. We want the bid's connection closed once its answer arrives, and the next page fetched on a fresh connection, with a test that holds this in place.

The SendOnce tests in this file cover the reply itself, such as a reply being bounded like a page and failing with InetRequestFailed when it runs over. None of them say what becomes of the connection afterwards. A bid asks for a connection of its own, but a server can still reply keep-alive. If SendOnce's transport honours that and keeps the socket, a later Inet page load may pick it up and share the bid's connection. I still need to check how SendOnce builds and tears down its request, so I'm writing the test first and will fix the code if it fails.

The test needs a server that answers keep-alive and counts three things: connections accepted, connections closed by the client, and the targets it received. I'll add that as a support helper, along with a small polling wait. The close happens asynchronously, so a fixed sleep would be flaky. The test should pin down four things: the reply text for "/confirm", one client-side close within a bounded wait, then an Inet::OpenURL for "/item" arriving as the second connection, and the targets coming in that order. Checking the close alone isn't enough, because only the connection count shows the page didn't reuse the bid's socket. While adding the includes I'll also put the support headers back in alphabetical order.